Checking whether a pid is one of our own helper processes is too slow when many processes are scanned, for example during a long listing. Today every check reads the process's program link and then its argument list, even though the arguments alone rule out nearly every unrelated process. We want such a check to stop at the arguments when they already disagree, and to read only as many leading arguments as it compares. The full program-and-arguments view of a process must keep behaving as it does now for its other callers.

Right now read_process_image does everything at once. It resolves /proc/<pid>/exe through std::filesystem::read_symlink. Then it reads up to PROC_CMDLINE_PREFIX_BYTES of cmdline with read_proc_file and splits every NUL-terminated argument into a vector. A trailing argument that the prefix cut off is dropped. is_own_process calls it for each pid and then hands the result to image_runs. The order matters for cost: for a foreign process we always pay for the symlink resolution, a path object, and a full argument vector. Only after that do we compare argv[1] and argv[2] against the subcommand and id, and that comparison fails almost every time.

My plan is to split the image into two halves that can be read separately. read_process_program will call readlink into a stack buffer of PATH_MAX + 1. It returns nothing when the result is zero or negative, or when it fills the whole buffer, since a full buffer may be a truncated path. read_process_args will open cmdline with O_RDONLY | O_CLOEXEC | O_NONBLOCK and read into a stack buffer of PROC_CMDLINE_PREFIX_BYTES, retrying on EINTR and stopping at EOF. It then splits out at most `at_most` arguments, and it still drops an unterminated trailing piece.

read_process_image then becomes a composition of the two, with an unbounded at_most, so its callers see the same program and arguments as before. One thing needs a look: read_proc_file may treat errors differently from my raw loop. Also, an empty but readable cmdline now yields an empty vector, where it used to yield an image with no args; I'm fairly sure the old code behaved the same, but I should confirm.

On the caller side, is_own_process will read only leading.size() + 1 arguments and check them first. It reads the program only when they match, then still runs image_runs so the " (deleted)" handling stays in one place. The leading-argument comparison needs to become a helper that both paths share. own_program can switch to read_process_program, because it never needed the arguments.

I considered keeping std::filesystem and only reordering the reads. But the point of the change is to cut per-pid cost, and a raw readlink with stack buffers avoids allocations on the rejection path. Tests should cover these cases: is_own_process is still true for our own helper and false for a process whose args match but whose program differs; read_process_args honours at_most and drops a cut final argument; read_process_image returns the same args as before; zombies give nullopt from read_process_program, and invalid pids give nullopt from both halves.